The archive tests each write their fixture files through a helper that lives inside the archive test header. The model tests need the same thing and shell out to `mkdir` instead. The writer header is moving under tools, and the test spec struct's name doesn't fit. I want one shared, checkable file-writing helper for all test suites, and a clear failure whenever a fixture can't be written.

Right now the archive test header defines an inline WriteBytes that opens the path with fopen, uses ASSERT_NE on the handle, writes, and closes. Because that ASSERT sits inside a void helper, a failure returns only from the helper, and the test goes on against a missing file. The model tests call WriteBytes too, and they create directories with system("mkdir -p ..."), which is shell-dependent and not portable. I'll delete the header's WriteBytes and include a shared tests/support/file_bytes.h that provides WriteFileBytes, which returns a bool. Every caller then wraps it in ASSERT_TRUE, or in EXPECT_TRUE when it runs inside a helper that returns a value. OpenBothWays and ModelTest::LoadText both return int, so ASSERT can't be used there.

In the same pass I'm renaming FileSpec to FileEntry, and Pack, SampleTree, and the corruption file's SmallTree follow it. The include also changes to tools/archive_writer/archive_writer.h. The model tests switch from system to std::filesystem::create_directories wrapped in ASSERT_TRUE, and they include the sky dome writer header from tools/sampledata. Whether WriteFileBytes accepts both const char* paths and std::string concatenations still needs a look, because the model tests pass root + "/" + name. No behaviour changes in the archive code itself. The existing tests should pass as before, and a write failure should now show up at the call site.